Replacing the lessons of some classes and subjects with a freshly built set is not possible as one step today. The old lessons must go and the new ones come in together, or not at all. Their IDs must not collide with lessons that stay, and the teacher accounts must stay correct.

Today LoescheUnterrichte deletes the lessons picked by DeleteUVPositionen inside InEinerTransaktion, row by row through SchreibeUnterricht. SaveLstUVToDB can only insert the whole of lstUV. A reader that produces new class lessons numbers them from 1, so inserting them after a separate delete could clash with IDs of other classes' rows. It could also leave the table half replaced if the insert fails. I want one transaction with the deletions as steps and a last step that fetches GetKibNewID for UV. That step renumbers `neu` from there, inserts it, writes protocol lines and appends it to lstUV. To reuse the insert I split SaveLstUVToDB into a wrapper over a new InsertLessons that takes any list, and declare that next to it.

The test should block one of the new rows with a trigger. It then checks that the table, the IDs and the accounts are unchanged and that one error dialog appears. After dropping the trigger, it checks that 6b keeps ID 3, that the new rows get 4 and 5, and that the accounts equal a fresh DicLehrerUVBilden.